In the grid, the numeric keypad's decimal key goes through the same rule as in filtered boxes. That rule swaps "." for "," when the target takes a comma. The swap is right for amounts and rates, but a plain text cell such as an address or a name takes any character. There the keypad's "." probably comes out as a comma, which is not what the user pressed.

The wanted behaviour is that a text cell keeps the "." typed from the keypad. This should hold both after Ctrl+A in the open editor and as the first key typed on a selected cell. Number, rate and count cells should behave as they do now.

Right now `caractereDaTecla` gets only the key, the modifiers and an acceptance callback. It cannot tell whether the destination holds a number. So the comma substitution probably fires wherever "," is accepted, and a text cell accepts everything. I want the caller to say whether the target is numeric.

In `GradeDesvinculada::tecla` that means the column is valid and either typed `TipoValor::Numero` or given its own `caractereDigitavel` rule, as the rate columns are. The keypad filter on boxes can pass true unconditionally, because every box it watches holds a number, a date or a rate. I prefer this to guessing from the callback, because acceptance of "," says nothing about whether the value is a decimal.

The existing test `ViewKeypadDecimalKeyTypesWhatTheCellTakes` loops over an amount case, a rate case and a count case, but never sets the column's type. I'll give each case a `TipoValor` and call `grade.definirTipo(2, c.tipo)` before `definirDigitacao`. The three existing cases become explicitly `Numero`. I'll add a text case with no filter and no column rule. It expects "1500.25" after Ctrl+A and "." as the first key on the selected cell.

A text cell's editor should be a text box, so for that case I'll put a string ("Rua A") in the model row and call `grade.recarregar()` first. That mutation stays in the data afterwards, so the text case goes last in the table. I'll also extend the comment above the test to say a text keeps its ".". The test pins down both entry paths for all four kinds of cell.